The "Cari Seç" button on the Veresiye (credit sale) screen shows its label in the default font. It looks weaker than comparable buttons and is harder to read on the touch screen. It should get a larger, bold label so it stands out like the partial-collection screen's customer-pick button.

In the TF_Veresiye constructor, btn_CariSec is built as a sv::ui::TouchButton. It gets an object name, a fixed 100×41 size and no focus, but nothing is set about its font, so the text uses whatever TouchButton defaults to. The same kind of button on TF_Kismi_Tahsilat, the "?" button, is getting a 14-point bold label in the same pass. Left alone, the Veresiye one would look out of step with it.

I'll use the TouchButton's own setFontPointSize and setBold, as on the Kismi_Tahsilat side, instead of building a QFont or writing a stylesheet. That keeps the styling inside the component. I'm picking 12 points rather than 14 because "Cari Seç" is a full word and the button is only 100 wide, while the other button holds a single "?". A visual check should confirm that the bold text fits in 100×41 without clipping.